Settings loading and saving depend on a struct that is shared across the whole program. It lives in the renumber dialog's header. That struct mixes the window's saved preferences with what the latest pass leaves behind. So the settings code has to include the dialog header, and the command line has to load into the dialog's state. The saved preferences should stand on their own, apart from pass results.

Today LoadSettings and SaveSettings take a ProgramValues, which RenumberDialog.h declares. It holds viewerPath, lastDirectory and settingsPath next to currentExtension and renamedCount. The settings header pulls in the whole dialog header only to name that struct. The command-line Renumber loads straight into dialog.program and then overwrites viewerPath when a viewer is given. I will move the three persisted fields into a struct of their own, ProgramSettings, in the settings header, with the same array sizes and defaults. That header then no longer needs RenumberDialog.h. The dialog keeps only the pass results, plus a std::string viewerPath that each caller fills in.

Other code has to follow. The settings implementation and the fuzzer take the new type. MainDialog keeps a settings member and copies settings.viewerPath into viewerPath before a run. The command line loads into a local ProgramSettings and checks the 200-byte limit before it chooses between request.viewer and the loaded value. The Qt harness writes to dialog.settings. Tests should check that the round trip still preserves both values. They should also check that a command-line viewer overrides the loaded one without saving it.